When a rename stage runs, every single rename, including the ones that park an entry under a temporary name and the ones that put a given-up entry back, resolves the full folder path again. With large libraries that is wasted work on every step. Renames within one folder should reuse that folder once it is open, while keeping the same no-replace behaviour and error messages.

ExecuteRenames walks the planned steps and calls RenameItem with the move's folder and the step's names. The give_up lambda may also call RenameItem to move an entry back from its temporary name to `from`. Both calls rename within `moves[move].folder`, so the source and target folders are always the same. Today RenameItem joins folder and name into two full paths and calls RenameNoReplace, so every rename resolves the whole directory path again. RenameItem now takes an optional FolderHandle pointer. With it, and when from_folder equals to_folder, it opens the folder through the handle and renames by name with RenameNoReplaceAt. If the open fails, it falls back to full paths.

So I keep one FolderHandle for the whole ExecuteRenames call, declared before give_up so the lambda can capture it, and pass it to both calls. I could open a descriptor here myself, but the handle already decides when to reuse or reopen, and it keeps restores and other callers unchanged. The default is still nullptr. A test should show that cycles through temporary names, a give-up that restores the original name, and a refused rename still end with the same names on disk and the same error text as before.